Translators who see the strings "Choose a Folder" and "Comma-separated values (*.csv)" from the UiServices context get no hint about where they appear. Without that, they may translate them badly. Each string needs a short note for translators explaining where it is shown.

In UiServices::standard(), the chooseFolder service builds a QFileDialog whose title comes from QCoreApplication::translate("UiServices", "Choose a Folder"). The save-file service sets its name filter with translate("UiServices", "Comma-separated values (*.csv)"). Both strings reach translators as bare source text. "Choose a Folder" could be read as a button label or a menu item. The filter string also has a pattern, "(*.csv)", which probably should stay untouched.

I plan to use Qt's translator-comment syntax: a "//:" comment on the line just before each translate call, which lupdate attaches to that message. One comment says the first string is the folder chooser's title. The other says the second is the file-type filter of the CSV export's save dialog. This needs no change to the translate arguments, so the message identity stays the same and existing translations still match. A disambiguation argument would instead create a new message key and lose the existing translations. There is no runtime behaviour to test. The check is that lupdate picks up both comments, which is worth confirming by regenerating the .ts files.